The check that decides whether a window icon can be used is hidden inside the platform source file. Tests cannot reach it, so nothing pins down that a short row length or missing pixels leave the window without an icon. Make the check testable, and add tests for it.

Right now icon_is_usable sits in the anonymous namespace of the platform source file. It accepts the listener's icon only when width, height and row length are all positive, the pixel pointer is non-null, icon_row_length is at least icon_width, and icon_row_length is at most INT_MAX / 4. The icon is read row by row, so a row shorter than the width would read past the end of each row. Because the function has internal linkage, the table test cannot call it. I could test it only indirectly through create_window, but that needs a display, and the test deliberately runs without one.

So I am moving the function out of the anonymous namespace, with its body unchanged, and declaring it in the header next to create_window. The header comment will say what "usable" means. The test should cover three cases: a 4×4 icon with row length 4 is accepted, a row length of 3 is rejected, and a null pixel pointer is rejected.